The test server helper no longer builds, because its connection string call uses an unqualified name for the connection-string builder, and that builder now lives in the project's namespace. The helper should use the namespaced builder so the test suite compiles and tests can connect again.

SerwerTestowy::ConnectionString builds a string from Adres(), which is "127.0.0.1," plus the test server's port, and from the database name (by default "ZUV"), "sa", the stored haslo_ password and "admin". It hands all of these to UtworzConnectionString with no qualifier. The builder now probably sits in the zuv namespace, likely declared through db/ConnectionST.h, so the unqualified lookup fails. The simplest fix is to call zuv::UtworzConnectionString directly. A using-declaration or using-directive at file scope would also work, but it would pull names into every translation unit that includes this helper. The explicit qualifier keeps the dependency visible and local.

The arguments and their order do not change. Other callers of the builder across the tests probably need the same qualification, and that still needs a check. A test only has to confirm that the helper compiles and that a connection through ConnectionString() still reaches the test server.